Two range-for loops in the fetcher tests copy each `std::string` by value. Newer compilers flag these loop copies, and with warnings treated as errors that can stop the test build. The loops should iterate without copies and still cover exactly the same inputs.

In `EmptySettingsGiveEveryDefaultAndTheFixedValues` the loop variable is a `const std::string` taken from a braced list of `std::string`, so every pass copies an element. A plain `const std::string&` fixes that. `MalformedSettingsRaiseTheParseError` is trickier. Its braced list holds string literals, so the elements are `const char*`. If I only switch the loop variable to a reference, each pass binds it to a temporary string built from the pointer. Clang's range-loop analysis warns about that too. Giving the list an explicit `std::vector<std::string>` type makes the elements real strings, so the reference binds directly. I should check that `<vector>` is included in the file rather than relying on some other header to bring it in.

Behaviour must not change. The first test still runs with "<pdf/>" and an empty string. The second still feeds the same three malformed inputs and expects the parse error for each. `rec` is still reset on every pass. No new assertion is needed. Success here means both tests build cleanly under the stricter warnings and still pass.